Choosing the best-scoring pattern for an input is written twice: once for knowledge patterns and once for step patterns. Each copy has its own plain scan, its own indexed path with lazy index building and a macro fallback, and its own traced variants. The two copies have already drifted in small ways, including different comments and a different order of scoring arguments, and any fix to selection has to be made twice. I want both kinds of pattern to go through one selection routine, and I want both to keep choosing exactly the pattern they choose today.

Today StepClass::ChoosePlain and KnowledgeClass::ChoosePlain are the same loop over different lists. Each one first hands off to ChooseTraced when RankingTrace returns a trace. Otherwise it scores every entry and keeps the one whose score is strictly greater than the best so far, starting from kLowestScore. So the first of several tied entries wins, and an empty list, or one where nothing beats kLowestScore, yields nullptr. The ChooseIndexed methods match each other just as closely. Each falls back to plain choice when HasMacroOpening is true. Each creates index_ lazily, rebuilds it from every entry's Fragments when it is not Fresh for the brain's KnowledgeGeneration, and takes the traced path when there is a trace. Otherwise it calls index_->Choose with a scorer that upper-cases the input at most once and passes brain->LastFrag.

The duplication exists because the two lists hold different types. The only real difference between the copies is which slot of ScoreFragmentsOfInput gets the item. A knowledge pattern goes in as the pattern argument with a null step pattern. A step pattern goes the other way round. A shared helper therefore has to be generic over the item type and must pass the item in the right slot for each kind. Probably the cleanest way is an overload or small dispatch inside the new header, so that a step pattern is never scored as a pattern and a pattern never as a step pattern. That swap is the easiest mistake to make and the hardest to notice, so it is what I will check most carefully.

I considered other routes. One is to leave the code in place and extract only the inner loop. Another is a common base class for KnowledgeClass and StepClass. The base class would change ownership and layout for little gain. Extracting only the loop would leave the index freshness, lazy creation and trace branches still duplicated, and those are where drift matters most. Free template functions take the brain, the list and, for the indexed case, a reference to the owner's index_ unique_ptr so they can still create it lazily. That keeps each owner's methods down to one line. It also means the index stays per owner, as it is now.

Some edge cases have to survive the move. The macro fallback must route to the plain helper for the same list, not to some other owner's list. The knowledge comment notes that a macro may expand differently for each pattern and may draw random numbers, so every pattern has to be scored; that reason applies equally to step patterns. The index must still be rebuilt when the knowledge generation changes, and the list may have grown since the last build. Upper-casing should stay lazy and happen once per call. Both trace paths need the same list and LastFrag as before. I will also reflow a few long lines in both files, which changes nothing in behaviour.

Both files gain the new include. StepPatternClass::Score and the knowledge Answer logic stay as they are apart from line wrapping. Callers of ChoosePlain and ChooseIndexed see no change in signature. Whether anything else includes the old helpers directly and could now use the shared ones still needs a look.

Tests should pin down several things for both knowledge patterns and step patterns. Ties should resolve to the earliest entry, and an empty list should return nullptr. Input containing a macro opening should give the same result through the indexed path as through the plain one. After knowledge is added, the index should be rebuilt and the new entry should become choosable. A step pattern should be scored with its step-pattern context, so a test where that context affects the score would catch swapped arguments. The traced and untraced paths should choose the same item.